Two problems show up when a media file is closed or its frames are allocated. First, the memory total recorded for a file's frame buffers undercounts. It sums the raw plane sizes, while other commits report what the planner actually reserves, so the accounting disagrees. Second, when a file leaves both the reader and audio service threads while other clients still use them, the two departures are not coordinated. The accounting should be consistent, and the leaving should be done safely.

Today AllocateFrames adds PlaneWidth × PlaneHeight for every present plane straight into m->memory_total. The planner actually rounds and staggers each plane as it places it, and the block is headed by a FrameBuffers record, so the figure is low. I will accumulate into a local uint64_t using PlannerShare(planned, size), so each plane's share depends on the running offset, the same way the placement does. After that I add sizeof(FrameBuffers) and fold the sum into memory_total with a single uint32_t cast. That mirrors how the other commits report their totals. A test should compare memory_total against the planner's own reservation for a multi-set, multi-plane frame layout, not against the bare pixel sum.

In MediaClose, the reader and audio leaves happen back to back with nothing around them. The existing comment already says both are paused around the leaving. When the file has joined both threads and each thread still has other clients (count > 1), I pause both with ServiceThreadPauseBoth before the two leaves and resume both afterwards. I check that *reader and *audio are non-null before the leaves. Resuming dereferences them after the leave, and that is probably still valid because count > 1 means the threads outlive this client. I still need to confirm that ServiceThreadLeave keeps the thread when other clients remain. A single-thread or last-client case takes the unpaused path, as before.